Record, Export and the line monitor each place their widgets on the main panel by hard-coded panel pixels. They find their keyboard-order neighbours by button label, watch for the main panel on their own, and wire up their own shortcuts. A change to the panel's layout silently misplaces them, and Record and Export each have to know whether the other is present. The panel resource should declare where feature commands and indicators go, and a malformed declaration should be refused when the panel loads. Features then simply fill those places, with sizing, keyboard order and shortcuts handled the same way for all.

Right now every feature carries its own copy of the main panel's geometry. The recorder puts its button at kLeft 524, kTop 596, 84 by 34. Export goes at 616, the same top and size, and its comment says it sits "right of Record" and "after Teach set-point without it". The line monitor puts its button at 400, 26, 140 by 28, and right-aligns its light against 12 + 688 at top 62. Keyboard order comes from finding "Teach set-point" and "Record" by label. The recorder also creates and deletes a QShortcut itself and attaches through a MainPanelWatcher. Export finds its graphs by their accessible names and its menu by findChild("exportMenu").

The root cause is that the panel has no way to say "commands go here". Moving the pixels into a shared header would only centralise the fragility. Features would still duplicate the focus-chain logic and each other's presence checks. I'd rather have the panel resource declare named places. Each place has a name, an anchor on the left or the right, a top, a list of cell widths, a height and an optional control to follow in tab order. A feature then asks for a cell by slot name and position. "command-row" position 0 is Record, position 1 is Export. The monitor uses "top-row" for its button and "status-label" for its light. Geometry, order and shortcuts then live in one place in the runtime.

Loading must be strict, because a typo in the resource should fail where it is written and not as a misplaced button. These are refused: a missing name, a missing horizontal anchor, both left and right, empty cells, a non-numeric height, a tabAfter that names no control, and a slot given a kind it cannot be. Adding a command also fails if its cell is already taken, if the position is out of range, or if the slot name is unknown.

There are some edge cases. Listeners may register after the panel is already shown, so registering should attach at once. That is why the recorder registers last in its constructor, and removes itself in its destructor before anything else. Listeners must not be told at load, only on display. Cells are placed by position and not by insertion order, so a late Record still lands left of Export. The focus chain follows the same order: Teach (control 6), then Record, then Export. A shortcut must behave as a click and be ignored while the command is dimmed. A right-anchored indicator has to keep its right edge when it grows. For Export, I'll probably look graphs up by control id rather than label, so the status line's control yields nothing. The Export button keeps its menu in a QPointer member so the accessibility wrapper does not search by object name.

The features' code then changes. The recorder, Export and the monitor drop their pixel constants, their QShortcut handling and their main-panel includes, and take the new runtime header instead. The video-block bookkeeping moves out of Export, which probably goes to the program-face code, though that still needs a look.

The test should pin each refusal with UIE_BAD_RESOURCE. It should check that the listener is told only on DisplayPanel. Two commands added out of order should give size 84 by 34 with an 8-pixel gap. Keyboard order after control 6 should be checked. A taken cell and an unknown slot should both give UIE_BAD_VALUE. The accessible name should be set. Ctrl+E should count one click across enabled and disabled. The indicator's right edge should stay put when it is resized. Graph lookup should be covered for a graph control and for the status line.